The SDL desktop backend keeps its process-wide state scattered over many globals spread across several source files: the desktop record, the window list, quit and wake flags, the test clock, pump timestamps, timers, joysticks, the pointer cursors and generation, the audio device. Some of it even hides in function-local statics. That makes it hard to see what the backend owns, hard to reset, and easy to miss on shutdown. Gather all of that state into one record owned by the desktop code, reached through one accessor, with no change in behaviour. The pointer code is part of this.

Today the pointer file owns three globals of its own. gGeneration starts at 1 and stamps every qmPlatformPointer at creation. gBuiltin and gEmpty are the lazily made built-in and one-pixel clear cursors. ChosenCursor and FreePlatformPointer trust a pointer's cursor only when its generation matches gGeneration. FreeStandardPointers frees both standard cursors, nulls them and bumps the generation, so image pointers made before SDL's video restarted are no longer handed to SDL or freed through it.

The shared header now declares a single qmSdlState. It holds pointerGeneration (defaulting to 1), builtinCursor and emptyCursor, together with the desktop, window, timer, joystick and audio fields. SdlState() returns the one instance, which the desktop file defines. So in this file I drop the three globals and read and write those fields instead. The defaults match the old initialisers, so nothing visible changes. I could have kept file-local statics and only moved the other files, but the point is that every piece of the backend's state sits in one record. Leaving the cursors outside would keep a second place where state hides.

In BuiltinCursor, the pixel buffer is currently a static array. It only feeds CursorFromArgb, which copies the pixels into a surface and then a cursor. It needn't outlive the call, and a static there is one more hidden piece of state, so I make it a local. Its size is kBuiltinPointerSize squared 32-bit words. I should check that this is a modest stack size before committing. Each entry point takes SdlState() once into a local reference where it uses the record several times, such as BuiltinCursor, EmptyCursor and FreeStandardPointers. Single reads in ChosenCursor, CreatePlatformPointer and FreePlatformPointer can call it inline.

One edge case needs care. ShutdownDesktop calls FreeStandardPointers only while the desktop was started. After that it resets the desktop record, stickyQuit and wakePending, but not the pointer fields. The generation must keep counting across restarts, or an old pointer freed after a second start could pass the match and free a stale cursor. So I must not replace the whole record on shutdown, and this file leaves pointerGeneration alone except for the increment. The same holds for builtinCursor and emptyCursor: they are reset only by FreeStandardPointers, which nulls them after freeing.

The other files go the same way. Window code walks SdlState().windows, and the fullscreen-mode code reads the desktop record. SetFullscreenUIMode's static becomes fullscreenUIMode. The fade's gReservedUntil and the clock hooks move over too. I still need to check that the timer, joystick and audio files leave no leftover extern to the old names, or linking will fail.

A test should pin down three things, all across a shutdown and InitDesktop cycle. An image pointer made before a shutdown and freed after a restart must not reach SDL_FreeCursor. The built-in and empty cursors must be remade after a restart rather than reused as dangling handles. The generation stored in a fresh pointer must differ from the one before the restart. A plain create, choose and free cycle inside one session should still hand back the pointer's own cursor.